The simulated robot's sensing feels wrong in the built-in arena. While the robot pushes along a wall, the event log fills with repeated "bump" marks, when one per encounter is wanted. The bumper misses walls that meet the robot at an angle, because it only samples three points on the front of the body. The ultrasonic cone is narrower than the example program needs now that the arena layout and line-following behaviour are changing. The contact and range sensors should behave believably, so programs and logs can be reasoned about.

Right now, `move` marks a "bump" whenever the robot is stopped against a wall and `blocked` was false. Wheel slip, or a slight turn, can clear `blocked` between steps, so one long shove along a wall logs many bumps. I want one mark per encounter. I'll search the log backwards for the most recent event of kind "bump" and skip the new mark if it lies within 5 units of the current position. I'd rather not add a separate "last bump position" member, because the log already holds this information and stays the single source of truth. An edge case: if an unrelated event comes after the bump, the backward search still finds the bump, because it only stops on a match.

`bumperPressed` currently probes three points at the body radius, at -35, 0 and 35 degrees, and tests each against `kBumperReach`. A corner or a wall hit at a shallow angle can fall between those probes. Instead, I'll take each wall in `map.walls`, find its closest point to the robot centre by clamping the segment parameter to [0,1], and treat it as touching if that point is nearer than bodyRadius plus `kBumperReach`. The contact counts only if its bearing, normalised with `std::remainder` against the heading, is within 80 degrees of straight ahead. A zero-length wall needs a guard, so t falls back to 0. This needs `<cmath>` and `<algorithm>` (min/max), which the file probably already includes, and `kPi`.

The sonar cone widens from ±10 to ±15 degrees in 5-degree steps. The new arena moves the short walls and extends the line, and the demo follows longer and swings left onto the line, so wall avoidance has to react sooner. Tests should cover these cases: a single bump while pushing along a wall; a bumper that fires for an oblique wall at about 70 degrees and stays open at about 90 degrees; and sonar that picks up a wall 12 degrees off-axis.